The test that checks which screen areas each headless frame sends compares the areas with a hand-written helper and wraps the result in EXPECT_TRUE. When a frame brings the wrong rectangles, the failure only says the check was false. It does not show which areas were expected or which ones came through, so debugging means adding prints. The test should report the actual and expected area lists on failure. The same five frame expectations are kept: the first frame, two pixels, two lines, the bottom-right corner, and the new palette.

Right now the `frame` lambda runs `wait 0`, waits for input, and returns `VideoShownAreas()`, a vector of `CanvasArea`. A separate `same` lambda checks sizes and then compares each area's left, top, right and bottom against a nested vector of ints. Every check is `EXPECT_TRUE(same(...))`, so gtest can only print "false". The rectangle values in the test are fine. The trouble is that the comparison sits inside a predicate gtest can't see into.

I'll have `frame` turn the areas straight into a `std::vector<std::vector<int>>`, one `{left, top, right, bottom}` per area, keeping their order. I'll alias that type as `Areas` and use `EXPECT_EQ(frame(), (Areas{...}))`. gtest already knows how to compare and print nested standard vectors, so a failure lists both sides and `same` can go away. I could instead give `CanvasArea` an `operator==` and a `PrintTo`, but that touches the library type just for one test, and its layout would still need a check. Converting inside the test keeps the change local. The braced `Areas{...}` has to be in parentheses, because its commas would otherwise split the macro arguments.

Order matters in both versions, since `same` compared by index and vector equality does too. So the expected order stays as it is: the band at row 0 before the one at row 400, and the vertical-line area before the full-width row band. The size check is covered by vector equality. The test still pins down the same things: the full 640×480 canvas on the first frame and after `VideoSetPalette`, the 64-wide by 16-high cells around single pixels, and the merged full-width band for the horizontal line.